Preserving volumes and streams into the log directory resolves everything by path, so links that a job leaves behind steer what gets copied and where it is written. A link checked as "inside the volume" can be swapped before it is opened, a link or hard link at the destination is written through, and a link in the log directory's subtree redirects new files elsewhere. Copying should read only what really lies in the volume, and should replace destination files rather than write into whatever they point at. Failures for labelled volumes should name the label, not a path that may carry a parameter value.

Today `walk` lists a directory by path and classifies each name with `stat`, then uses `lstat` only on the names that turned out to be directories. `preserve_volume` decides with `link_leaves`, which compares `weakly_canonical` results, whether a link escapes the volume. `copy_with_metadata` then opens the source path again with plain `open`. Each step resolves the name anew, so the check and the read can name different files. On the destination side, `create_parent` calls `create_directories` and the file is opened with `O_TRUNC`. A link already at the destination gets followed, and so does a hard link to another file or a linked directory under the log directory. The streams path in `preserve_streams` does the same thing.

I want every step to work from descriptors. I'll open the volume once as an `O_PATH` descriptor without following a final link. When the volume sits below the run directory (`spec.base`), I'll open it through the shared `support::open_beneath` with links refused, so a link anywhere in that part of the path is caught (ELOOP). The walk becomes `openat`/`fdopendir`/`fstatat(AT_SYMLINK_NOFOLLOW)`, and subdirectories are entered with `O_NOFOLLOW`. Links to directories are still skipped, and their target kind is only stat'ed. Each entry is opened with `open_beneath(..., Links::beneath)` relative to the volume descriptor. That lets the kernel refuse escapes: EXDEV maps to "symbolic link points outside the volume" and ELOOP to "not followed". A single-file volume that is itself a link is reported instead of followed. The source is only read after `support::open_regular` confirms it is a regular file. I'll map ELOOP there to EINVAL so FIFOs and devices keep their old error.

For writing I'd rather not open the destination with O_NOFOLLOW and fail. A stale link left at a destination would then block preservation forever. Instead I'll create a uniquely named temp file with `O_EXCL` in the opened destination directory, fill it, and `renameat` it over the name. Whatever sat there gets replaced, and a scope guard unlinks the temp file on failure. The directory itself is built component by component with `mkdirat` plus `O_NOFOLLOW` below the log directory. The log directory is the operator's and may be reached through links. A prefix that climbs out of it with `..` is also the operator's choice, so that case keeps plain `create_directories`. Trailing slashes need normalising before `lexically_relative`, or the relative part comes out odd.

Errors for labelled volumes should say "failed to preserve volume" with the label, plus the entry path for directories. They should carry errno text without the path, so `OsError` gains a path-free form. The `filesystem_error` catch goes away because `create_directories` failures now become `OsError` too. Deliberate refusals get their own exception type so their text passes through unchanged. The outer catch in `preserve_volumes` should also prefer the label.

Other things have to move with this. `open_beneath` has to leave the outputs code and live in a shared support header, with a mode for refusing versus staying beneath. `PreserveSpec` probably needs `label` and `base` members after the existing four, since `preserve_volume` builds one by brace-init. That needs a look. `compute_entries` keeps its signature and delegates with an empty base. While I'm in the stream writer, I can skip the extra copy when the content is already valid UTF-8.

Tests should pin down several cases. A link inside a directory volume pointing outside is reported and nothing is read. A link pointing inside is copied. A single-file volume that is a link is refused. A FIFO gives EINVAL without blocking. A pre-existing link or hard link at the destination is replaced, and its target is left untouched. A linked subdirectory under the log directory does not redirect writes. Labelled failures contain no local path. A `..` prefix still works.